HTTP providers accept answers they should reject. If a close-delimited body is cut off by a reset or a timeout, the partial text is taken as the whole list. A chunk size close to 2^64 can get past the size limit. If an update returns an error page or an empty list, it replaces a good proxy or rule list and the saved copy. After a redirect to another host, the provider's custom headers, which often hold a token, are still sent, and https can fall back to http. A failed or unusable fetch should fail and leave the loaded entries and the saved file as they are.

Today `read_body` reads a body with no length or chunking by calling `fill` until an error occurs, and it stops on any error. An EOF, a connection reset and the deadline all end the body the same way, so a truncated answer is returned as complete. I want only `asio::error::eof` to count as a clean end. Any other error should throw "answer ended early" with the error message, so the provider update fails. The Content-Length and chunked paths should already report an early end as "ended early". I still need to check that they do, because the tests will expect that text for a short Content-Length and for a missing last chunk.

In `read_chunked` the limit check is `body.size() + size > limit`. A size like fffffffffffffffe wraps that sum to a small number and passes the check. The fix is to compare without adding: `size > limit - body.size()`. That cannot underflow, because the body never grows past the limit. A 17-digit size should be rejected as a malformed chunk size by the integer parser, and I will test that it is.

For unusable content, `ProxyProvider::load` and `RuleProvider::load` replace their entries with whatever they parsed, even when nothing was parsed. Rejecting every empty result would be wrong, because a local file can legitimately be empty. So I am adding a `keep_when_empty` argument. When it is set, the fresh result is empty and the current entries are not, `load` throws with the shared "no usable entries" message before swapping anything in. `update` passes `source_->http()`, so only fetched documents are held to this rule. Domain rule sets also need a content check: today an HTML line becomes a "domain". A line containing whitespace, quotes, angle brackets, `=`, `/`, `;`, parentheses or braces should be skipped as markup. Then an error page parses to zero entries and is refused. I still need to confirm that the source writes the file only after the accept callback succeeds, so the saved copy survives.

For redirects, `HttpFetcher::get` resolves Location into an absolute URL and loops with the same `options.headers`. I will pull the decision into a static `HttpFetcher::follow_redirect(from, location, headers)` so it can be tested without a server. It throws if the target is not http(s), or if the request goes from https to http. When the host changes, it drops every header except User-Agent. Hosts are compared with `ascii_lower`, and the port is ignored, so `A.test:8443` still counts as the same host. `a.test.evil` does not, and going from http to https is allowed. The caller applies the rule to `*parsed` and the resolved location before continuing.

Testing truncated bodies needs a server that sends exact bytes and can abort the connection. I am giving the test FileOrigin a `raw` entry point with a reset flag, using a zero linger followed by an explicit close. Keeping the connection open and shutting it down gives the clean-close case.

The tests should check that each bad answer yields a 503 with the expected message and that no web.yaml is written. For each provider kind, a good load followed by a bad update must keep the count and the file contents. The redirect cases should cover the table above, plus an end-to-end check that a header token reaches the server under the same name and not under a different hostname.